The viewer cannot show ANSI art made for bright (iCE) backgrounds. Attribute bit 7 always blinks the foreground, so those pieces show wrong colours. Users want the viewer to turn blink off when the art asks for bright backgrounds, to toggle it with a key, and to turn it back on when the view ends. The same work also needs the text cursor shown again and placed on a chosen cell. The emulated VGA and the terminal presenter must honour all of this so that tests and real hardware agree.

Right now the VGA layer has a mode set that blanks mode 3 and sets the default cursor, a hide_cursor that parks the start line below the cell, a row-scan setter that goes through CRT index 08h, and a retrace wait. Nothing reaches the attribute controller, so bit 7 always means blink. Once the cursor is hidden, only a new mode set brings it back. There is also no way to move the cursor.

On real hardware blink is bit 3 of attribute mode control, register 10h, behind port 3C0h. That port takes index and data in turn, and only a read of 3DAh resets the flip-flop. Writing a fixed value would overwrite the other bits of the register, such as line graphics. So set_blink reads 3DAh, writes the index, reads 3C1h, resets again, and writes the value back with only bit 3 changed. The index must keep the palette source bit 20h set, or the display blanks. I add constants for 3C0h, 3C1h, 10h and 20h. I also add CRT cursor location registers 0Eh and 0Fh so set_cursor_position can write the cell number (offset / 2), high byte first. show_cursor restores scan lines 13 and 14.

The emulation must copy mode 3's attribute registers on a mode set. It must model the flip-flop and ignore palette writes while the source bit is set. The presenter and the frame record need to carry blink and the cursor position. The viewer's doc should say blink ends up enabled. Tests should pin down that the value after a mode set reads 0Ch, that toggling blink changes only bit 3, that a mode set turns blink back on, how the flip-flop behaves when an index has no value after it, and that palette registers are blocked while the source bit is set.